The solver reports a game as won and prints the move sequence, but nothing checks that sequence against the game's own rules. A bug in the solver could produce false wins that get trusted and counted. Every win should be replayed through the game rules before it is accepted. A win that does not replay should be reported on stderr and make the program exit with status 1, in both single-game mode and study mode. The help text should document this exit status.

Today RisolviUna calls risolutore.Risolvi(stato), prints the deal and then prints the outcome. For TEsito::Vinta it prints the moves straight away and trusts them. Studia writes the summary with ScriviRiepilogo and returns Interrotto or 0. Nowhere is the solution confirmed by anything independent of the solver. I want a separate check that replays the moves from the starting deal using the game rules. It belongs in its own module (tverifica.h) with RigiocaVinta(seed, mosse), so the solver's code is never asked to judge its own answers. In single mode I run it only when the outcome is Vinta. If it fails I write a message to stderr and return EXIT_FAILURE before printing any moves, because a false win should not be shown. The deal header is already printed at that point.

For studies, the per-game loop probably has to count the refutations, and the study object needs a Smentite() counter. After the summary, a nonzero count wins over the interrupt status and returns 1. Note that 1 must not clash with 2 or 130. The help text is updated to match. Tests should cover three cases: a correct win replays cleanly, a tampered move list gives exit 1, and the study counter adds up correctly.